The key decoders for SubjectPublicKeyInfo and PKCS#8 handle malformed input differently depending on key type. Types that decode the whole DER element themselves skip the bit-string, trailing-data and octet-string checks the other types get. An unknown algorithm is reported before structural damage is noticed. Public keys labelled with the X.500 RSA OID or the RSAES-OAEP OID are rejected outright. I want every encoding read and checked the same way first, then the algorithm resolved, so that errors are consistent across types and those RSA aliases parse as RSA keys.

Right now `parse_algorithm` does two jobs. It splits the AlgorithmIdentifier and also resolves the method, pushing `EVP_R_DECODE_ERR` or `EVP_R_UNSUPPORTED_ALGORITHM_EVP` itself. Both top-level parsers call it before they have read the rest of the structure. For a method with `decode_public_der` or `decode_private_der`, they hand over `element` straight away and return. So for those types the outer parser never checks that the bit string exists, that `spki.len` is zero, that the unused-bits byte is zero, that the private octet string exists, or what follows it. Whatever the method does decides all of that. Error precedence is also odd: a garbage SPKI with an unknown OID reports "unsupported" even when the rest is malformed. On the private side, a method with no `decode_private` at all gets a decode error instead of "unsupported".

I'll make `parse_algorithm` purely structural, returning a bool and no error of its own. Each parser then reads the whole shape in one condition and pushes a single decode error on failure. For the public key that is the outer sequence, algorithm, bit string and no trailing bytes. For the private key it is the outer sequence, version at most 1, algorithm and octet string. Only then does `method_by_oid` run. "Unsupported" covers both a missing method and a method with neither decoder. After that I read the unused-bits byte, then create the object, then dispatch to whichever decoder the method has. The DER-level decoders keep receiving the whole element, because the curve types read it themselves. The difference is that they now only see input that passed the common checks. A small helper that creates a key and binds its type removes the repeated `pkey_new`/`evp_pkey_set_type`/`pkey_free` blocks.

On the private side I'll read `[0]` attributes and `[1]` public key unconditionally. If `[1]` is present on version 0, that is a decode error, and so is any leftover byte. This replaces the separate version branch. The outcome for a version-0 key carrying `[1]` is still a decode error, just from a clearer condition. `present` is reused across the two optional reads, so after the second read it reflects only `[1]`, which is what the check needs.

For the OIDs, the direct comparison now walks the full key-method table: RSA, RSA-PSS, EC, DSA, Ed25519, X25519, the PQ signature and KEM types, HMAC, DH and Ed25519ph. When nothing matches exactly, I fall back to the object table via `oid_bytes_to_nid`. `NID_rsa` (2.5.8.1.1) and `NID_rsaesOaep` map to the RSA method. The ML-DSA and ML-KEM parameter-set NIDs go to `pq_key_method_for_oid`, and anything else returns null. I prefer this to hard-coding alias bytes in the decoder, since the object table already owns those OIDs. A companion test pins that those bytes resolve to NIDs 19 and 919.

Some edge cases still need a look. Entries such as HMAC probably have no OID. If one has `oid_len` zero, an empty OBJECT could compare equal to it, so I should confirm what that entry carries. The RSA decode path must also accept parameters and OID bytes under the alias OIDs, which `decode_public` receives. And `pq_key_method_for_oid` is now reached only for those six NIDs, so any other lattice OID it used to accept would stop resolving. That is worth checking against its table.

Tests should cover these cases. An RSA SPKI under each alias OID should parse as `EVP_PKEY_RSA`. An Ed25519 or X25519 SPKI with trailing bytes or a nonzero unused-bits byte should fail with a decode error. A curve PKCS#8 with no octet string, or with trailing data, should be a decode error. An unknown OID inside a truncated structure should report a decode error rather than "unsupported". A well-formed structure with an unknown OID should report "unsupported". A version-0 PKCS#8 carrying `[1]` should be rejected, and a version-1 key carrying it should be accepted.